The "Налоги" budget dialog holds the seven budget texts in its own controls between openings. The main window reads them straight out of the dialog, and it fills the dialog from a storage record. Because of this, the order on screen does not own its budget fields. The dialog should receive the current order's texts, colour and lock each time it opens and hand back what it holds when it closes, with no tie to storage.

Today `BudgetFieldsDialog` has its own `Texts` struct and a `texts()` getter. It is filled through `loadFromRecord`, which converts each `storage::OrderRecord` field with `toUi`, so the dialog's header depends on storage. `MainWindow::fields()` builds `f.budget` by reading `windows_.budgetFields->texts()` when the dialog exists. The controls are therefore the only place these texts are kept. I want the order document to own them, with the dialog acting as a request/answer editor.

In the dialog I drop `Texts` and use `core::BudgetFields` directly, so `fields()` returns that type and `showTexts` takes it. `load(request)` shows the fields, the saved colour and the lock without opening the dialog. `edit(request)` loads the request, shows the dialog modally, and returns the fields together with `singleTaxChosen_`, however the dialog was closed. The main window then takes `f.budget` from `document_.budget()`, and its includes of the dialog, `storage/scan.h` and `storage/store.h` go away. For tests, comparing the whole struct after `load({b})` replaces the seven-element loop. The cases where an unknown КБК selects no row and where Cyrillic "РС" does not match "PC" should still hold.